Private data members in the level-scale widget header use a Delphi-style "F" prefix: FMetrics in TQtTextMeasure and FCore in TMMLevelScale. Code in the same family is moving to an "m" prefix for members, and some of it still uses a lowercase "f". The mix makes the code harder to read and review. These two members should follow the same "m" convention as their neighbours. Nothing public should change: every accessor, setter and signature must keep its name and behaviour, so no caller has to be touched.

This header declares two classes. TQtTextMeasure adapts a QFont to IScaleTextMeasure and keeps a QFontMetrics member, FMetrics, which it builds in its explicit constructor. TMMLevelScale is a QWidget that wraps a TMMCustomLevelScale member, FCore. Nearly all of its public interface is one-line inline forwarders to FCore: ScaleTicks, Sensitivy, LogAmp, Point1 and Point2, the three scale colours, Kind, Direction, ScalePos, Color, Scale, setScale and Core. The widget also forwards Width and Height to width() and height(), and those have nothing to do with FCore.

The "F" prefix comes from the naming style the classes model, and it no longer fits. In the companion headers I am also renaming FWidth, FOps, FVisible, FColor and the rest to the m form in TScaleCanvas and TMMCustomScale, and fEnabled, fBar and fInactive in TMMCustomLevel. If I leave this header alone, it becomes the odd one out. So I rename FMetrics to mMetrics and FCore to mCore, and change every use of them to match.

A few alternatives come to mind. I could add accessor methods, or drop the prefix and use a trailing underscore. Neither matches the m style the sibling files are taking on. I also leave the public method names alone, including the misspelled Sensitivy and setSensitivy. Renaming those would break callers and go beyond naming private members. The Pascal-style type names such as TMMLevelScale stay as they are too, since only member naming is at issue.

Most of the risk sits in the matching source file, not here. The TQtTextMeasure::TextWidth and TextHeight bodies use FMetrics. The TMMLevelScale constructor, SyncBounds and setKind all use FCore. SyncBounds does a move-out/move-back of FCore.OnChange around setBounds, so that a size sync does not trigger a repaint. That has to come through intact with only the name changed. The rest of the source file, such as setFont and paintEvent, probably touches the member as well and needs a full sweep. Anything else that reaches the widget's core should go through Core(), whose name is unchanged. Still, I should search the project for direct use of FCore or FMetrics, for example friend code or tests, before calling the rename done.

There are no edge cases in behaviour. It is a pure rename of private members, so layout, initialisation order and the ABI stay the same, and the compiler will flag any use I miss. The one subtle spot is the `explicit TQtTextMeasure(const QFont& font) : mMetrics(font)` initialiser list. It has to name the new member, or the code will not compile.

For testing, a build is the main check. Beyond that, the existing scale tests should pass unchanged: the text width and height reported through TQtTextMeasure, the forwarding of each property to the core, and the setKind path. In that path the widget resizes itself when the core's bounds change, while SyncBounds does not trigger OnChange. If no test covers setKind yet, one would pin down that, after a kind change, the widget's width() and height() equal mCore.Width() and mCore.Height().